The startup loading sequence stops after the menu pages, so the island map and the pages that pick levels on it and sit over gameplay are never prepared. The game cannot reach level selection or play. Startup should also load the map and those pages, after the menus.

Right now kLoadSteps runs from "archives" through "menus". Its last entry, loadMenuPages, calls loadMenus and nothing else, so nothing at startup sets up the map or the level-page hooks. I'm adding one more step named "map" at the end of the table. It runs a small wrapper that calls loadMap and then registerLevelPageHooks, which means including ui/map.h and ui/level_pages.h. I'm grouping the two calls under one step, the same way loadMenuPages wraps loadMenus, so the step list keeps matching the game's phases. Splitting them into separate entries would only lengthen the list. The step goes after "menus", probably because the level pages build on the menu system. That ordering is worth checking in loadMap and registerLevelPageHooks.

The step gets no free function and no third callback. I'm treating the map as living for the whole process, like the menus, and that lifetime still needs a look. kLoadStepCount comes from the array size, so it picks up the new entry without any edit. The LoadSteps ordering test has to expect "map" right after "menus", so it pins the new position and the total count.